When a second launch shares a caches folder with a running owner, it records into its own guest journal. The owner later takes that journal in once the guest is gone. Today only the guest's plain records come back. A session the guest had open never gets a terminate record, and the page views it was still keeping are lost. Those sessions should end the same way a crashed session of our own does, with their views attached, and any other views the guest kept should wait to be sent with ours. Separately, every pending crash file should be listed at launch, not just the first couple.

Right now `loadCache` unarchives the cache body and then calls `restoreJournal`, which merges the journaled launches, terminates, events, ekv and errors into the in-memory lists and then throws the journal entries away. After that it calls `addPendingCrash` and `endCrashedSession`, and finally writes the cache file back. `endCrashedSession` closes our own open session. It builds a terminate record that ends at the latest timestamp of any record carrying that session id, with a capped duration and the journaled page views. It skips that work if a terminate for the session is already in `terminates`. Guest journals now also carry a session marker and page views, and `TLANJournal::Entries` gains `sessions` and `pageViews` to expose them. Nothing on this side reads those fields yet, so a guest's open session stays open forever and its views disappear.

My plan is to have `restoreJournal` return the `Entries` it read, so `loadCache` can hand them to a new step, `endGuestSessions`. That step runs after `endCrashedSession` and before `writeCacheFile`. The ordering matters. The guests' journals may only go once the cache file holds what they held. If the process is killed before that, the next launch reads the journals again and must find the work already done. That is why each guest session gets a terminate record only when `hasEnded` reports none for its id. The same check replaces the hand-written loop in `endCrashedSession`.

The record-building part of `endCrashedSession` is what a guest session needs too. I will pull it out into `terminateOf`, which takes an `OpenSession` and its views and returns the record without adding it. I prefer that to copying the end-time scan over events, ekv and errors. The two paths then cannot drift apart in how they pick the end time or cap the duration. `endCrashedSession` becomes a simple rule: add the record if it has not ended, then forget the session either way.

For the views, I copy the guests' page views and, for each guest session, `std::stable_partition` out the ones with that session id. Those become the session's terminate views, in their original order, and are erased from the copy. Whatever is left belongs to no open session a guest reported. It goes to `TallyStatPageView::sharedInstance().adoptLeftViews` so it waits with our own views. I still need to check that `adoptLeftViews` keeps those views durable, not only in memory, before the journals are dropped. I also need to confirm that the header's `std::pair<std::string, int32_t>` parameter matches `TallyStatPageView::PageView`.

In `addPendingCrash` the loop is capped at two. That was enough for one file a killed launch left aside plus the current one. Now that several processes can share a folder, more crash files may be waiting, so the loop runs while `takePendingCrash` succeeds. A taken file that fails to go should end the round, so the loop cannot spin. That depends on `takePendingCrash` returning false in that case, which I need to verify.

Tests should cover several cases. A guest journal with an open session and views should give one terminate with exactly those views and the later-record end time. Loading twice without the journals being removed should add no duplicate terminate. A guest session whose terminate was already journaled should get nothing new. Views for sessions not listed should end up waiting. With three or more crash files present, all of them should be listed in a single launch.